Building a plant's meshes does more memory work than it needs to, and plants make up a large share of what a scene load writes. Today the vertex and face arrays are zeroed when they are allocated and then overwritten record by record. After that the builder walks the meshes again to link face corners, and a third pass over every vertex finds the plant's highest point. The built meshes must come out exactly as they do now, including normals, windings, corner pointers and bounds, but with each record written once and no extra passes.

At the moment, exact_mesh gets its vertex and face arrays from calloc. add_vertex then fills position, uv0 and color and returns the index, and every caller goes back to memcpy a normal into that vertex. For each face, add_face works out n = (p2 - p0) x (p1 - p0) from the corner positions. It swaps b and c and negates n when n . outward is negative, normalises n if it has length, and copies the uvs in. build_trunk and build_crown both end with mesh_link_face_vertices. Finally vegetal_build loops over the vertices of both meshes to get the least y and stores it in bounds_min_y. The result is that every byte gets written by calloc and then written again, the faces are walked a second time, and the vertices a third time.

I want each record written whole, once. The arrays will come from malloc, and every vertex and face will start with scene_clear_record, which zeroes the record in place with plain 16-byte stores. That keeps any field nobody sets at zero, as calloc did, without a separate pass over the array. Since exact_mesh sizes the arrays exactly, every slot is filled. add_vertex will take the normal directly and stop returning an index. The face writer will set face.corner[k] to the vertex itself, the way mesh_link_face_vertices does, so both link calls can go. The highest point will be tracked while vertices are being made: a small running minimum that starts at 0.0f, is passed through build_trunk, add_prism and build_crown, and ends up in bounds_min_y. Starting at zero matches the old loop, which also started at 0.0f, so a plant that lies entirely below the origin still reports 0.

On the crown, add_face is currently called four times per quad. The second pair runs on the same corners with facing negated, so the cross product and sqrt are done twice. I'll split out a winding function that returns d = n . facing and the unit normal, and compute it once per triangle. The back faces then reuse it with the flip condition reversed. Negating facing flips the sign of d exactly, so with d nonzero, d < 0 for -facing is the same as d > 0. When d is exactly zero, neither the old nor the new back face flips, and the new code handles that the same way. Flipping a unit normal by negation gives the same bytes as computing it from the swapped winding, because the length is the same for -n and the division commutes with the sign. There is one corner case: a degenerate face's normal has to stay zero. The old code negated n before normalising, and only scaled into face.normal when the length was positive, so a zero-length face was left with zero from calloc. The new flip will skip the negation when the normal is all zeros, so it stays zero and never becomes -0.0. The positions are kept in a local p[4][3] so winding works from the same floats that were stored.

I also considered keeping add_face for the crown and only removing the calloc. That still leaves the duplicated cross products and the extra passes, and those passes are where much of the cost is. Another option was to keep mesh_link_face_vertices and just reorder things, but setting the corner pointer while the face is written costs nothing.

Other code is changing alongside this: scene_clear_record is added to a shared header, and the loader and companion builder move to the same write-once pattern. Nothing else in this file should need to change. I should still check that nothing reads a plant mesh between building and the old link call expecting unset corners.

A test should build plants at both detail levels and compare them byte for byte with the old builder. That covers vertex and face arrays, including normals (particularly the back faces and any degenerate ones), windings, uvs, corner pointers pointing into the same mesh's array, and bounds_min_y. It should also run under a memory checker to confirm that no uninitialised bytes are read.